The quiet firmware update (-SILENT) misbehaves in a few ways that leave users stuck. If a run is killed hard partway through a transfer, the device keeps its update flag on over part of an image, and the next run should still give it the new image alone. A backslash in the image path is taken as a folder separator, so a different file can be sent than the one named. A failed quiet update says nothing, so the caller cannot tell what went wrong. A device that resets just as the flag goes on should fail cleanly, with nothing sent.

The program tests run the updater against the simulator and assert on the driver requests, the bytes received and the final status. Today the silent run's expected order is "update-flag 1", "set-event", "open-port 0", the chunks, "close", "clear-event", "update-flag 0". The lower-level transfer tests count three driver opens, one each for setting the flag, the channel and clearing the flag. A refused flag is expected to leave exactly one request, "update-flag 1 refused". Nothing pins down standard error on failure.

The flaw I care about most is the killed run. SIGKILL leaves no handler to clear the flag, so the device stays in the middle of a reception. The next run only sets the flag again, which probably does not restart that reception, so the new bytes may land after the old partial ones. The fix is to open the channel first and drive the flag off, then on, through that one handle, so every run starts from a known state. That changes the expected order to "set-event", "update-flag 0", "update-flag 1", "open-port 0", then the chunks, "close", "clear-event", "update-flag 0". The log should also hold "driver open" exactly once. I could instead keep separate handles and just add a clear, but a single handle is simpler to reason about. It also matters for the reset case: the simulator's --reenumerate-after-flag makes the handle stale and the device forget the flag. That fault should leave no port opened and no chunks sent. Because the clearing is now tried even after a refused flag, the exact single-request expectation becomes too strict. I relax it to "no open-port 0 and no chunks".

For the killed-run test, RunUpdater needs to accept a meanwhile callback and pass it to SimProcess::Run along with kDeadlineMs. Inside it, I wait with Within until at least 50 chunks have gone out, then send SIGKILL. The checks are an exit code of 128 + SIGKILL, status showing flag=1, and fewer bytes received than the old image holds. A second run with a different image must then leave Received equal to Padded(image), reach normal mode with version 0.0.3.7, and report flag=0 with received equal to the padded size. The two images must differ, so I move the byte generator into a shared WriteDistinctImage(path, size, seed) in ImageFiles.h, and WriteImage becomes a thin call with seed 7.

The backslash should be an ordinary character in a name. A parameterised test writes the chosen file and a decoy at the path the backslash would name as a separator. The cases are a backslash in the file name, in a folder name, and leading the file name. Each run must produce no output, and the device must get the chosen bytes padded, not the decoy's. One consequence is that a path with a backslash but no real separator has no folder. The transfer tests then expect a file-access failure before the device is asked anything.

On failure, the quiet run should print one line, "FirmwareUpdater -SILENT: the update failed: " followed by the window's device-access message. Without -DEBUG_CONSOLE, that line should be all of standard error. With it, the debug log shares the stream, so I only require the line exactly once. I add a debugConsole field to Fault and turn it on for RefusePort, NeverTake and DetachAtChunk. A successful run should print nothing. The signal tests elsewhere expect their own one-line aborted message.

The existing expectations stay: the exit code is 0 on a fault, the flag ends cleared, and when a channel closes, the last three requests are close, clear-event and update-flag 0.